The main window still exposes the logged user's state, his rights, the read-only mode, the practice's options and the configuration lines as reference members that alias the session. The login code, the main window and the tests all go through these aliases. That gives the same data two names, and it ties any code that only wants to know who is logged in to the main window's existence. The session should be the single place where this state is read and written. The evolution-printing tests should set the user and his rights there, with no change in behaviour.

Today TFPrincipal carries members such as Usuario_Administrador, Usuario_Cod, Usuario_Nome, Usuario_Acesso_Info_Adicional, Opcao_Separar_Info_Adicional, Somente_Leitura and LsConfig. They are references bound to fields of session(): Usuario_Logado.Administrador, Usuario_Logado.Cod, Configuracao and so on. Writing principal->Usuario_Administrador therefore already writes the session. The aliases add nothing except a second name and a dependency on a main window object. Entra in the login code shows the cost. It reads the previous user code only when FPrincipal exists, defaulting to -1 otherwise. It also sets the rights only inside the "if (p)" block, so without a window the session would never receive them.

I am dropping the aliases from TFPrincipal and keeping only Qtd_Recados there. The comment will say the rest is the session's. I am not keeping the references as deprecated shims, because that would preserve the double naming I want gone. A compile error at every remaining use is the quickest way to find them all. With the aliases gone, Entra takes a LoggedUser reference to session().Usuario_Logado and reads the previous Cod from it directly. It sets Descricao, Administrador, Acesso_Info_Adicional, Acesso_Agendar, Cod and Nome whether or not a window exists. It only touches widgets under the p check: Usuarios, MeConfiguracoes and the status panel. TFLogin::podeFechar switches from comparing Usuario_Cod to -1 to asking session().Usuario_Logado.logged(). I still need to look at whether logged() means exactly "Cod is not -1". Tests elsewhere still expect Cod to stay -1 after a refusal, so that probably holds.

This file is the evolution-printing test. It sets the user code, the admin flag, the info-access right and the practice's separate-info option per case. Several tests also just make the user an administrator. Each of these becomes an assignment through session(). The fixtures in the other tests change the same way: the patient-form helper usuario(), the main-window setup that logs in user 1 with full rights, and the login tests' expectations. Anything else touching LsConfig has to use session().Configuracao. I will let the compiler list those places.

One edge case: the Opcao_Separar_Info_Adicional flag is the practice's option, not the user's. It lives on the session itself rather than on Usuario_Logado, so the case table must write session().Opcao_Separar_Info_Adicional. Writing to the user struct there would be wrong. Another edge case: a new main window starts the session afresh. The test fixtures set the session after creating the window, and that ordering must be kept.

The tests should pin down that behaviour is unchanged. The clinical-text cases must still print only for users with access and only texts from their own doctor. The box count must match each combination of admin, access and separation. The login tests must show that a successful Entra fills the session's user and rights even where they were formerly written only through the window. A refusal must leave Cod at -1.